On sheet page 2, the moon picture does not show up because its bitmap never loads. The picture also stays where it was when the sheet is turned between portrait and landscape, instead of following the new layout. The page should show the moon bitmap reliably and redraw the picture in the right place whenever the sheet changes shape.

Today `CSeite2` loads `moon_bitmap_` from `moon_bitmap_resource` in its constructor. The picture resources are built into a static library, and nothing in the program references that library's resource initialiser, so the linker drops it and the load fails. The fix is to call `Q_INIT_RESOURCE(orbant)` myself before the load. That macro has to be used outside any namespace, so I wrap it in a small file-scope static helper and call that first thing in the constructor. Calling it again for each page instance should be harmless, but that is worth confirming. While I'm in `moon_mask_image`, I draw the ellipse from a `QRectF` built from `box`. The integer and floating-point overloads can probably place the edge a pixel apart, so this keeps the mask shape consistent.

For the orientation change, the page's own `resizeEvent` is probably not enough, because turning the sheet resizes the sheet and need not resize this page. I install an event filter on the sheet and call `invalidate(true)` on its `QEvent::Resize`. I still pass every event on to `SheetPage::eventFilter`, so the base class behaves as before. I prefer this to adding a notification to the sheet, because it keeps the change inside this page. The header needs the `eventFilter` override. A test should check that `moon_bitmap_` is not null after construction, and that resizing the sheet causes the page to be invalidated.